The normal and standby hydraulic brake gauges each carry their own copy of the same needle code. Each has three callbacks that read an accumulator or brake value from the shared hydraulic state and clamp it: the accumulator to 3000, the brakes to 2000. Each also has its own helper that writes both brake values. The only difference between the copies is which hydraulic fields they touch. Fixing a clamp or changing how brakes are written currently has to be done twice, and the copies can drift apart. The duplication should go, and both dials must behave exactly as they do today.

In this standby gauge, accumulator, left_brake and right_brake each call limit_written_back<uint16_t> on one field of hyd. The fields are stby_accu_shown with a limit of 3000, and stby_brake_left and stby_brake_right with a limit of 2000. A local set_brakes writes stby_brake_left and stby_brake_right. The normal gauge has the same structure over norm_accu_shown, norm_brake_left and norm_brake_right. The needles pass these free functions as VKCALL callbacks, and update calls set_brakes on its ground, parking, red-pressure and pedal branches.

The cause is that the field names are hardcoded inside each function body, so nothing can be shared. I want a shared template, BrakeDial, that takes the three fields as a compile-time parameter. A small BrakeFields aggregate of pointers to HydState members fits well. Each gauge then declares a constexpr kFields and writes using Dial = BrakeDial<kFields>. A runtime object that holds pointers would not work here: the needles need plain function pointers with the VKCALL convention, and a static member function of a template instantiation provides exactly that. The other option is a macro that stamps out the functions. That would work, but a template is type-checked and easier to read. BrakeFields and BrakeDial probably belong in the shared header both gauges already use for BrakeScales and brake_scales.

The shared accumulator, left_brake and right_brake must keep the same limits, 3000 and 2000, and the same uint16_t type. I also have to confirm that limit_written_back still writes the clamped value back into the member reached through the pointer. That write is the "written back" side effect the current code relies on. Dial::set_brakes must write only the two brake fields and leave the accumulator alone. The direct assignment hyd.stby_accu_shown = hyd.red_pressure in update stays where it is, and the whole control flow of update is unchanged: the ground checks, main_bus_powered, kParkingSet, kRedEmpty, kRedBrakes, kGreenBrakes and the pedals helper. Passing the BrakeFields object as a non-type template argument needs C++20 class-type NTTP support, so I should check the build's language level.

Both gauges change together, and call sites that used the old local set_brakes switch to Dial::set_brakes. That includes the pedals helper here and the normal gauge's branches. I'll grep for any other code that still calls the removed local functions.

A test should pin down a few things for each instantiation. Values above the limits come back clamped and are stored back into the correct hyd field. set_brakes(0, 0) and set_brakes with parking pressure land in the right stby_* or norm_* fields. The two instantiations never write each other's fields, so a standby update leaves the norm_* values untouched and a normal update leaves the stby_* values untouched.